The "Edit Sector Types" window opens as a blank frame. At start-up it reads the sector types file and refreshes the sector bank, but there is nothing in it to look at or edit. Users need to see and change the sector types: a name and a number for each slot, a description, and buttons to restore defaults, revert to the saved file, save, use the settings, or cancel. It should behave like the room bitvector window. Numbers that are not valid integers must be rejected with a message.

Right now the constructor derives from SecondaryWindow. It clears the table, calls loadSectorFile on the rsectype file under the start-up directory, and calls refreshSectorBank. A file that yields no entry leaves the table empty, and the refresh brings back the built-in set. Then it resizes to 506 by 511. It creates no widgets, so the window is an empty shell. The loading side effect is the only thing it does.

I want the sector window built on the same shared DefinitionWindow base that the bitvector window is moving to. That base already owns the name fields, drag-and-drop between slots, the description editor and the five buttons. It also handles the defaults/saved/working copies through SettingsWindow and the confirmation questions. Writing a separate form for sectors would duplicate all of that, and the two windows would drift apart. The real difference between them is the value control. A bitvector slot has a button that toggles flag bits. A sector slot has a plain integer, so a QLineEdit in the terminal font is enough. So I subclass DefinitionWindow and pass it the slot count, a Copies<DefinitionSlots> built on sectorSlotsFileText, the four questions, the file path, the captions and the row layout. That layout is 15 left rows starting at y 28, name columns at x 8 and 256, and name width 113. The subclass then overrides showSlotValue, valueField, storeValueField and takeIntoUse.

The start-up order needs care. I need the built-in set as the defaults copy, and the table presumably still holds it when the window is constructed. So I take sectorSlots(table_) before clearing, then clear and load exactly as before. I set slots_.loaded from whether the table ended up non-empty and refresh the bank as before. Next I fill every copy from the table, overwrite only the defaults copy with the captured built-in set, and call showWorkingCopy. If the file is missing or empty, the refresh restores the built-in entries as it does now, and the working copy reflects that.

For number entry I parse the field text as bytes through strictToIntOrSay. On failure the user is told and storeValueField returns false, which leaves the slot's previous number untouched. I must not store a partial or zero value in that case. takeIntoUse writes the working slots into the table through useSectorSlots and refreshes the sector bank only when that reports a nonzero count, so an all-empty set does not trigger a pointless refresh.

Other pieces have to change with it. The header switches its base class and gains the banks reference, the slots copy and a 1-based vector of number fields with an accessor. The window switches to setFixedSize(506, 511) so the absolute layout holds. I add the labels, including Label5 above the description, whose caption reads "Sector Decription" as the text stands. The description field and the button row are positioned below the last left row. The number fields have drops turned off so slot drags only land on the name fields. Each is registered with watchValueControl so the base notices edits.

Tests should check several things. After construction with no file, the working copy equals the built-in set and the defaults copy matches it. With a file that yields entries, the working copy reflects the file while the defaults still hold the built-in set. numberField(slot) shows the slot's value. Typing a non-integer is refused and the old number stays. Using the settings updates the table and refreshes the sector bank. Object names such as editNumberN and Label1 through Label5 exist, since other code or tests probably look widgets up by name.